The hot-water calculation gives absurd results when a record's maximum flow temperature is left at 0 or set very low. The heat pump's first 5-kelvin step then starts below 0 °C, and the temperatures are wrapped into large positive numbers. The step energy, run time and electric and source energy come out enormous, and the reheating part can be distorted the same way. Temperatures below zero should be counted as the signed values they are, so that these records give sensible monthly hot-water, heat-pump and reheating energies. Records with normal temperatures must give the same results as before.

In WarmwasserSchritte the loop steps an int t up to ende in kSchritt increments. For each step it asks TaeglicherWWbedarfVol for the energy between t and tn. That member takes its temperatures as uint16_t, so both values are cast to unsigned 16 bits at the call. Inside, the difference is already formed as a signed int, but that comes too late. If the maximum flow temperature is 0, the step runs from -5 to 0, and -5 has already become 65531. The difference is then hugely negative, and so is the energy. The run time and the electric and source energy are all derived from it. The reheating call has the same narrowing cast on ende - verlust and on ziel.

I don't want to change the signature of TaeglicherWWbedarfVol. It is a class member next to VolumenAusEnergie, which also takes uint16_t, and it probably has callers outside this file. Instead I'll add a small file-local function that takes int temperatures and computes the signed difference times volume times kKWhJeLiterUndKelvin. Both calls inside WarmwasserSchritte will use it directly with their int values, so nothing is narrowed. TaeglicherWWbedarfVol will delegate to the same function. Its own callers pass unsigned values that widen cleanly to int, so its results stay exactly the same. It is worth checking whether any other caller still narrows negative ints into these uint16_t parameters.

A test should use a record with m_maxVorlaufTemp set to 0 and pin the exact monthly figures. The step is 5 K over 200 l, which gives 1.1676 kWh a day, 0.14595 h at a power of 8, and 35.028 kWh and 4.3785 h over 30 days. Electric energy is 8.757 and source energy is 26.271. Reheating from 0 to 50 °C gives 350.28, for a total of 385.308. The test should also check that nothing is reported to the presenter. The existing five-kelvin-step test should keep passing unchanged.